Rendering can write image files, numbered sequences or a movie, but it cannot send frames down a pipe. A user wants `-o -` to put the rendered frames on standard output as a stream, so that another program can read them while the render runs. The frames should still arrive in order and memory should stay bounded, as they already do for movies. Also, the help and manual pages do not list the accepted `--codec` names as choices, although they list the choices of other options. They should.

Today MovieSink::Queue does all its ordering work in place. Worker threads call put with a frame index. A map called waiting holds frames that arrive early. A writer thread runs run(): it waits until the frame at next is present, takes it out of the map, writes it with no lock held, and advances. put blocks while index is at or past next + window, where window is max(w, 1). A write that throws stores an exception_ptr, which the next put or finish rethrows. abort sets a flag that wakes every waiter. The destructor aborts and joins, and finish joins, rethrows any error and then finishes the writer.

A stream on standard output needs exactly this behaviour. Frames come from several threads out of order, have to leave strictly in order, and must not pile up without limit. If I copy the mutex, condition variable and map into a stream sink, I have two copies of subtle waiting logic to keep in step. So I am moving that machinery into its own OrderedSink. It takes a callback that writes one frame, the total frame count, and the window. MovieSink::Queue then holds only the MovieWriter and an OrderedSink whose callback calls writer.write. put, abort and finish turn into one-line forwards, and the stream writer can use the same class.

Lifetime needs care here. MovieSink's destructor becomes the default, so OrderedSink's own destructor has to abort and join its thread, as the old one did. Inside Queue, writer is declared before order. That means order is built after the writer exists, which matters because the lambda captures this and uses writer. It also means order is destroyed first, so its thread is joined before the writer goes away. I have to keep that declaration order. The thread probably now starts inside Queue's construction, slightly before the "writing ... as ..." message is printed. That does no harm, because nothing is put until the constructor returns.

OrderedSink has to keep several existing guarantees. A window of zero is still treated as one, so put cannot deadlock. The frame the writer is waiting for is never held back by the window check. After an abort, put returns without throwing, while a writer error is rethrown at put or at finish. MovieSink::finish still calls writer.finish only after the ordered writing has finished without error. The caller's window stays twice the thread count, now computed in one place and shared by movie and stream.

Separately, the option table is gaining a way to list an option's choices, and --codec should use it. MovieCodecNames collects each name from kCodecs in table order. That keeps the documented list the same as the set the writer accepts, instead of keeping a second list by hand. The unused includes for map, mutex, thread and condition_variable can be dropped from this file.

Tests for OrderedSink should cover the following. Frames put out of order are written in index order. put blocks once the window is full and resumes when the writer moves on. abort releases a blocked put. A throwing callback surfaces its exception at put and at finish. Destroying the sink without calling finish neither hangs nor writes past the abort. A small check should also confirm that the --codec choices equal the names in kCodecs.